The stamp fits fmoffat and fgauss now take and return the star's centre in the stamp's own indices, not in image coordinates. The tests that check how bad inputs are refused still pass an image position, for example 20.3, 19.6, so they no longer test the right thing. These checks should use positions that are valid on the stamp. Any centre that lies off the stamp's index range should be refused, including on stamps indexed from 1. Separately, aperture and aperture_sky should reject an error image whose index ranges differ from those of the image, instead of measuring with a mismatched error image.

This test table drives each public entry point with values it must refuse. For each value, a row checks the status or flag that comes back, and a snapshot of the world confirms that nothing was changed. Today the fmoffat and fgauss rows read the centre from io[0] and io[1], which hold 20.3 and 19.6. These are image coordinates. The rows pass the kPosition values as bad inputs: nan, the two infinities and 1e300. That matched the old contract, where the fit took an image position and worked out the offset from the nearest pixel. The stamp-fit tests now give positions such as 0.4, −0.1 and expect the centre back in stamp indices. So 20.3 is no longer a valid starting point on a −6..6 stamp, and the baseline for these rows is wrong.

I'll keep the image position in io for the routines that still want one, such as aperture and the other image-level calls. I'll add a separate pair, at, set to 0.3 and −0.4, as the star's position in the stamp's indices. The fitMoffat helper and the fgauss rows read from at. This is better than rewriting io[0] and io[1] in place, because other rows still depend on 20.3 and 19.6 being a valid image centre.

The bad values have to change as well. On a stamp indexed −6..6, an image-sized position is now simply off the stamp. So I need a set that includes nan, the infinities and 1e300, plus −6.5 and 6.01 just outside the ends and 20.3 as the old kind of input. I'll call it kOffStamp and give it a comment. Putting 6.01 next to −6.5 pins the check to the index range itself. A half-pixel allowance would let 6.01 through. Stamps indexed from 1, which is the orv default, need their own rows. I'll add a 1..13 stamp and error stamp. On those, the offset-style inputs 0.3 and −0.4 must be refused, which is exactly the mistake of passing an offset where an index is wanted. So must 13.5. For fgauss, y values of −0.4, 0 and 13.01 must be refused on that stamp, with x set to 7. The free float fmoffat takes its centre from fio. Its x row drops the general kNotFinite set and uses nan, the infinities, −7 and 6.5, which are values a float can hold.

The aperture change is separate. aperture and aperture_sky index image and error together. If the two arrays have different index ranges, pixels are paired wrongly or read out of range. The routines will now refuse through psf_index::sameImageRanges and set their flagged outputs. To test this I need an error image with the same size as image but a different origin. I'll add error2 with ranges 0..39 × 1..40, filled with 1 in the world's setup. Then one row for each routine passes it with otherwise valid arguments and an empty value list, and expects the flagged result. The row label states both ranges so a failure reads clearly.

The new arrays stamp1, estamp1 and error2, plus the at pair, have to go into the snapshot. Otherwise a refused call that wrote into them would go unnoticed, because the snapshot check only sees what is added to it.

Together these tests should pin down four things: a centre anywhere outside the stamp's inclusive index range is refused with the routine's usual code (minus3 for fmoffat, minus1 for fgauss); this holds for any origin of the stamp, not only −6; an offset from a pixel is not quietly accepted as an index; and mismatched error-image ranges flag the aperture results while leaving every input untouched.